Rich text in XLSB workbooks loses its formatting: shared strings, inline rich-string cells and comments keep only their characters, while the same content read from XLS keeps its font runs. XLSB text should keep its bold, italic and coloured spans too.

Today Cursor::richString reads the flags byte, throws it away, reads the wide string and stops, so the formatting runs after the text are never reached. Callers such as the shared-string reader, the CellRString case and the comment reader have nothing to work with. I will keep the flags and give richString an optional FormatRunList pointer that defaults to null. Callers that only want text stay as they are and still stop right after the string. When a list is passed, it is cleared first, so it comes back empty when flag bit 0x01 is not set. Otherwise the method reads a u32 count and pairs of u16 position and font. The count comes from the file, so I cap it at remaining() / 4. A damaged count then reads as many runs as the record holds and no more.

The XLS reader already turns runs into TextRuns. I will move utf16Offsets and that conversion into a shared biff FormatRuns header so both readers use them. Each reader keeps its own rule for font numbers: XLS skips font 4, and XLSB drops any index outside styles.fonts. Tests should cover strings with no runs, a count larger than the record, and surrogate-pair offsets.